When a picture that uses a transparent key colour is shrunk with StretchDraw, its pixels are averaged. The key colour and the ink blend into in-between greys. Those greys are no longer the key colour, so they are not see-through, and a grey fringe shows over the photo. This happens with the frame overlay and the title in the preview. Shrinking a keyed picture should produce only colours that were already in it: each target pixel should take the source pixel under its centre. Pictures without a key colour should still be averaged as they are today.

StretchBitmap builds per-axis weights with WeighAxis. When the axis grows (d >= s), each target pixel takes one source pixel, the one under the target pixel's centre mapped back. When the axis shrinks, it averages the source pixels each target pixel covers. With a white key and black single-pixel strokes, that averaging produces grey. The transparency test compares against the exact key colour, so the grey is drawn as opaque fringe. The weights themselves are correct for photos. The problem is only that keyed pictures need a different filter.

I'll add a filter argument to StretchBitmap and pass a nearest flag into WeighAxis. The branch becomes `d >= s || nearest`, so the existing centre-sampling path handles shrinking too. Then columns.total and rows.total are both 1, and the existing single-pixel fast path runs unchanged. I'm reusing that path rather than writing a new sampler, so growth and nearest shrinking share one mapping. The work estimate (visible/covered) is unchanged, and that is fine. TCanvas::StretchDraw chooses the filter from source.Transparent. StretchBitmap may have other callers that need the new argument. That still needs checking.

The preview overlay is currently made by shrinking PhotoBitmap. It is probably better to draw it at preview size directly, which avoids any edge blending at the photo hole. Tests should shrink a keyed picture at 3:1, at 2:1, at an odd ratio, and with a destination that is partly clipped. Every drawn pixel must be key or ink. The test should also check that nearest picks exactly the source pixel at the centre (3x+1 for a 3:1 shrink), and that the same picture without the key is still averaged. A form-level test should confirm that the preview overlay and the title hold only key and ink.